In a drum view, the pitch-range tool picks notes by the keyboard's row at the click height, not by the drum map row that was clicked. Drum maps often list their rows out of note order, so a click on a row can select a note that row does not play. A click on a drum row should take that row's note. A shift-click on another row should widen the range to include that row's note. A click below the rows should select the whole range.

The pitch-range click in a pane probably turns its vertical position into a note with PitchAtY, the same mapping the keyboard view uses. In a drum view that is wrong, because the visible rows come from the track's drum map and row r plays the map's note for r. The related work on the pencil and the selection hilite points the same way: the pencil takes the pressed drum row's note, and the hilite covers the rows whose notes fall in gFilterLowNote..gFilterHighNote. So the pitch-range tool has to ask which drum row is under the point and use that row's note. Falling back to PitchAtY would keep the mismatch.

In the existing selection test I'll add a case using ShowThreeRowDrumList. It first checks that PitchAtY one pixel below the third row's top does not give 36, so the test cannot pass by accident. A click on row 3 should give both filter notes as 36. A shift-click on row 1 should extend the range to 36..42, which also shows that low and high are ordered by note and not by row position. A click 40 pixels below the last row should reset the range to 0..127. The view has to be put in kPitchRangePointerMode by setting gNoteTool to kRubberBandNoteTool. The hit test probably shares the drum-row lookup the pencil uses, and that still needs a look.